The resolver scanning code in the monitor doesn't follow the project's naming conventions. Its types use lowercase snake_case names such as resolver_scan, resolver_findings and dns_suffix_list, and they all sit in the global namespace. The rest of the codebase expects PascalCase type names inside the kestrun::monitor namespace. This inconsistency makes the code harder to read, and it risks name clashes in the global namespace. The scanner, its findings type, the suffix list type and everything that uses them should be brought under the project namespace and naming style. Behaviour must not change.

Today the resolver scanner is declared at global scope. A resolver_scan takes two optional server strings and a reference to a dns_suffix_list. It is fed chunks and returns a resolver_findings from finish(). A free function, scan_resolver_text, scans a whole text at once. The implementation file keeps its helpers, such as mentions_server and the keyword constants, in an anonymous namespace, and everything else is global. The file that reads /etc/resolv.conf also has a local resolver_read struct whose enum values are lowercase: judged, unreadable, process_gone.

The fix is to wrap the header and the implementation in namespace kestrun::monitor. Inside it I rename resolver_scan to ResolverScan and resolver_findings to ResolverFindings, and the code uses DnsSuffixList where it used dns_suffix_list. That last type lives in dns_settings.h, so it probably needs the same treatment there. I have to check that file before relying on it.

I leave the free function and member function names as they are: scan_resolver_text, feed, finish, suffixes_found, match and feed_line_part all keep snake_case. The convention seems to apply to types, not functions, and renaming callable names would spread the change further without need. I could have added global aliases so the old names keep working. That would defeat the goal of leaving nothing global, and the callers are all inside the project, so I update them directly. In the reading file I rename resolver_read to ResolverRead and its enum values to kJudged, kUnreadable and kProcessGone to match the constant style.

The callers to update are the reading code, the fuzz target and the unit test file. In the test file I put a using-directive for kestrun::monitor right after the includes and before the anonymous namespace. Then Suffixes(), Render(), Scan() and the individual tests switch to the new type names without qualifying each one. The fuzz target gets the same using-directive, and its Reference and Same helpers take the new types.

Two subtle points need care. The anonymous namespace in the implementation file now nests inside kestrun::monitor, and the helpers still resolve because lookup finds them in the enclosing scope. kDnsSuffixSlots is used unqualified inside the findings struct and the fuzz target, so I need to confirm it is reachable from its new location.

The tests need no new assertions. The existing ones already pin down the behaviour that must stay fixed:
- any chunk split and every split point give the same result;
- long configured items are found across chunks;
- very long lines are read whole;
- only configured items are looked for.

If they compile against the renamed types and pass unchanged, the rename kept behaviour intact.